The loopback socket helpers behind our test servers only build on POSIX. They use BSD headers, `poll`, `accept4` with `SOCK_CLOEXEC`, `MSG_NOSIGNAL` and errno checks, and the FTP test server also calls `recv`, `poll` and non-blocking `send` directly. Because of this the socket tests cannot build or run on Windows. The helpers should work the same on POSIX sockets and Windows Sockets. They must keep refusing any address outside 127.0.0.0/8 and keep their bounded waits. The test servers should then need no platform socket calls of their own.

Today the helpers deal in raw `int` descriptors throughout. `fillAddress` and `ipOf` wrap `inet_pton`/`inet_ntop`, and `isLoopbackAddress` depends on `fillAddress` succeeding and the top byte being 127. `listenOn` sets `SO_REUSEADDR`, binds, listens on 16 and reads the port back through `getsockname`. `waitReadable` loops on `poll` while it returns EINTR, and `sendAll` retries on EINTR and passes `MSG_NOSIGNAL`. `UniqueFd` treats anything `>= 0` as valid and closes with `::close`. On Windows every one of these is wrong: a socket is not an `int`, the invalid value is not -1, closing is a different call, and the flags and errno values do not exist.

I am putting all platform calls behind a small shim (`shim::openTcp`, `bind`, `listen`, `connect`, `accept`, `poll`, `send`, `receive`, `address`, `close`) and switching the helpers to its `SocketFd` and `kNoSocket`. `UniqueFd::valid` compares against `kNoSocket` rather than testing for non-negative, and `reset` closes through the shim. I could scatter `#ifdef _WIN32` through this file and the test server instead, but then every caller would repeat the split. Keeping it in one header leaves the helpers readable. `listenOn` and `connectTo` collapse to a chain of shim calls, and `localIpOf`/`peerIpOf` become thin readers of `shim::address`. The explicit `SO_REUSEADDR` goes away here, so I need to look at whether the shim's open or bind still sets something equivalent. Windows gives that option different semantics anyway. The EINTR loops also leave this file, so the shim's `poll` and `send` probably have to do that retry themselves.

`isLoopbackAddress` no longer parses through the address functions. Instead I parse the dotted quad by hand: exactly four decimal parts, each at most 255, no empty part, no trailing dot, and no leading zero on a multi-digit part. That keeps it from depending on how either platform's parser treats odd forms. Edge cases I care about are the empty string, a leading dot, doubled dots, "127.1", "127.0.0.01" and a part such as "256". I stop accumulating once a part passes 255, so a long run of digits cannot overflow.

The test server needs more than these helpers offered. Its control loop receives with `::recv`. Its flood loop polls for `POLLOUT`, checks `POLLERR|POLLHUP`, and sends with `MSG_DONTWAIT`, treating EAGAIN as "no room". Its passive-mode wait polls two or three descriptors at once, depending on whether the decoy listener exists. So I add `receiveSome`, `sendWhatFits` (which maps the shim's would-wait result to 0 bytes taken and keeps -1 for failure), and `waitWritable`, which returns 1, 0 or -1 and reports -1 on a poll error or a broken watch. I also add `readableAmong`, which takes any number of sockets and returns one flag each, all false when nothing became ready. The caller then builds its watch list and adds the decoy only when it is valid.

I am also adding `localPortOf`, which `listenOn` now uses for `boundPort`. The socket-stack test's own `getsockname` helper can then delegate to it, and that test can drop the BSD headers on Windows. Other tests that still reach for POSIX-only calls, such as the SYN-retry check, need their own guards.

A test should fix the loopback parser on the cases above, including that "127.0.0.1" passes and "10.0.0.1" fails. It should also check that `listenOn` reports a nonzero bound port and refuses a non-loopback address. Two behaviours need checking as well: `waitWritable` returns 1 on a fresh connection, and `sendWhatFits` eventually returns 0 rather than -1 against a peer that never reads. Finally, `readableAmong` should flag only the socket that actually has data.